The main window's keyboard shortcuts and list-box type-ahead cannot be exercised in the headless test toolkit. Tests need a way to press a shortcut key and to type into a list, and get the same command and selection behaviour a real Windows window gives.

The headless toolkit already simulates dialogs, message boxes and the main close box (ClickMainCloseBox asks the view's CanClose first). It has no way to press a key or type into a list. Meanwhile the Qt toolkit is getting shortcuts built from the shared accelerator table. I add PressKey, which looks the key and modifiers up in MainAccelerators(). On a match it sends the entry's command to the view through Click, but only when the main window is visible and has a view. It returns true for any key the table has, acted on or not, as Windows does. It returns false otherwise.

TypeInList drives a list box's type-ahead. It does nothing when the window or view is missing, the id isn't a list, the list is disabled, or the keys are empty. Otherwise it searches from LineAfterSelection and wraps around, using the shared FindLineStartingWith. That keeps the search rule in one place instead of copying it into the headless code. Tests should pin down the wrap-around, that unknown keys return false, and that a disabled list is left unchanged.